In the running program, the Timer entry on the File menu and Sounds under File › Preferences do not open their dialogs. The countdown timer dialog and the sounds dialog both exist, and the menu items and their prompt strings are in the resources, but choosing either item does nothing. Users cannot set a single countdown or choose their alert sounds from the main window. Both items should be enabled and each should open its own dialog, the same way Font already does.

The main frame routes commands through a table in CMainFrame::OnCmdMsg that pairs IDs with member handlers: exit, this-month view, preferences font, next and previous. ID_FILE_TIMER and ID_PREFERENCES_SOUNDS have no entry, so the frame does not act on them. Any greying of the items would be decided by how the command-update path treats unhandled IDs, and I still need to look at that. The fix is two more handlers, OnFileTimer and OnPreferencesSounds, declared in the private section beside OnPreferencesFont and added to the table. That way they follow the same path, and the update logic stops greying them.

Each handler only has to construct the dialog and call DoModal. I am not using the result. The sounds dialog stores the chosen names itself when the user clicks OK, and the timer dialog starts the countdown itself, so there is nothing for the frame to do afterwards. I will note this in a short comment so nobody later adds result handling. The frame source needs to include the headers for CTimerDialog and SoundDialog.

The test should cover the whole path a user takes. It should start the frame, take the File menu and its first submenu (Preferences), and send WM_INITMENUPOPUP for both. It should then check that neither item is MF_GRAYED. It should also check that each command ID's string loads from fw::App::Instance() as the expected prompt, "Set a single timer" and "Choose sounds". Finally, with a DialogScript that expects IDD_COUNTDOWN_TIMER or IDD_SOUNDS, it should send the command and confirm the dialog actually opened. The script cancels the dialog, which keeps the test from starting a real countdown or saving sound settings.